In a 3d make, some thin-stroke drawings still end with a whole stroke left clean. This happens when the only way into that stroke is a clean cell sitting between the ends of two branches of a looped stroke. The walker never carves such a cell, because joining it to both passages would close a loop. The Strokes drawing at 1920x1080, seed 1, shows this. The existing recoveries (taking back a dead-end underpass, letting the walker off an underpass box) do not cover this case. These strokes should be carved and the finished maze should still solve soundly.

Right now `reopencutoffpieces` looks at each clean piece that is larger than `cleanpiecemost` and tries the sides around it. For each side it either takes back a cell that `takesback` allows, or falls back to `takebackunderpass` or `letoffbox`. On the first success it marks every cell of the piece as handled and breaks out. If no side works, the piece stays clean. The failing case is a cell with a passage of the maze on both sides. That cell is no surfaced underpass and no box an underpass painted, so none of the three recoveries fits. The stroke behind it is never reached.

The fix I want is to close the loop through that cell and break it again somewhere else, at a cell of the loop that carries nothing else. That cell is left clean as the break. This needs the passages seen as the tree the walker carved. Ordinary links count, each tunnel counts as a single link, and the joins a dig painted and the marks at box ends do not count. That tree model goes in its own file. To know those joins, `digunderpass` has to record, for each dug underpass, which of its cells it joined by painting. The move itself runs as one more fallback, tried only after every side has failed, and only while the piece is still larger than `cleanpiecemost`. Moving the break means repainting the neighbour's grid line toward the old break as the drawing had it. `takeback` already does exactly that after restoring its drawing cell. I will pull that part out into its own member that takes a cell and a side, and have `takeback` call it, so both paths share the same pixel bounds.

Because the loop-break fallback can also succeed, marking the piece as handled can no longer sit inside the side loop. Inside the loop a success will only set `handled[c]` and `reopened`. After the loop, one step marks the whole `cleanpiece(i, j, count)` whenever `handled[c]` is set, whichever path succeeded. A piece that is already small enough on re-check does not get the loop move. A piece that one of the older recoveries handled is not touched again. `walkercanreach` still reruns only when something was reopened.

The 3d cut-off test, which so far ran only handwriting, should also run the Strokes drawing at 1920x1080 seed 1. For every case it should check that the strokes are carved and that the solve reads back sound. Its name and header comment need to cover the loop case too. The three handwriting cases should keep passing unchanged.